The load-forming routines for nodal loads and stiffness load cases still do their own page bookkeeping. They write the summary heading, check for page breaks row by row, and re-add heading lines by hand. They also send screen notes and fatal stops through the old combined I/O object, and they index the load matrix with one-based equation numbers where zero means "no equation". These routines need to follow the shared diagnostics, report-table and zero-based equation conventions. The printed report, the screen notes, the stop messages and the load values must all stay exactly as they are today.

Today `read_nodal_loads` and `form_stiffness_load_cases` take an `EngineIo&`. `read_nodal_loads` writes " Forming Loads" to `io.screen` and `form_stiffness_load_cases` writes it to the report, and both call `report.page_rule(5)` before writing the summary heading. Inside the row loops, each row first calls `page_rule(1)`. On a new page the row rewrites the heading through `write_load_summary_header` and adds 5 to `lines_used`. The two error helpers, `case_error` and `node_error`, go through `fatal_stop(io, ...)`. Equation codes are one-based, so a code of 0 is skipped and the load slot is `e - 1 + neq * (c - 1)`. `convert_moments` sizes its "already converted" mask as `neq + 1` to match.

The need is consistency, not a wrong result. The page-break-and-repeat-heading pattern sits inline here, twice. Errors and screen notes bypass the diagnostics sink the neighbouring readers are moving to. The equation numbering is also changing project-wide to zero-based with a `model::no_equation` sentinel, so these loops have to index with `e` directly. Otherwise they would silently shift every load by one slot.

I could keep a header-writing function and call it from a small loop helper. But a `ReportTable` already owns "heading plus rows, repeat the heading on a new page", so the cleaner route is to turn the header writer into `load_summary_heading`. That function returns the formatted lines, or an empty vector when the units are unrecognised, as the early return did before. The table receives those lines. The old code counted the six-line heading as five lines, both at the start and on each repeat. `count_heading_as(5, 5)` plus `start(5)` keeps that accounting, and a comment records why.

Error routing moves to `sink.stop` with the same three-line messages. The node message keeps its `I4` formatting, and the screen note becomes `sink.note` with `Shown::screen_only`. `form_stiffness_load_cases` raises no errors, so it only needs the `Report`. Its " Forming Loads" block was written before the old `page_rule` call and so was never counted. That makes `print_uncounted` the faithful choice. The skipped-node notice was a two-line `page_rule(2)` plus write, and it becomes a `report.block` call. I still need to check that `block` reserves its own line count the same way.

Edge cases come next. The stiffness heading keeps its wider metric gap. `convert_moments` now sizes its mask to `neq` and skips codes below zero or at or above `neq`. That probably covers the sentinel, but I should confirm that `no_equation` is negative. Nodes sharing an equation must still convert only once. The single-node stiffness loop still writes one row per component even when the equation is absent. Callers of both functions must change their signatures. The free-length and structure readers are already changing in the same direction, and whatever builds `equations` must now produce zero-based codes.

Tests should compare the report text against the current output for a run long enough to cross a page break. The heading should repeat at the same line, and the line count should match. The load matrix should hold the same values per equation and case, including the kip-feet to kip-inches conversion on shared equations. A bad case number, a case list that is too long, and an out-of-range node should each stop with the unchanged message text. The test should also check that " Forming Loads" reaches only the screen for nodal loads.